Several translation units in the symbolic object and serialisation code each define their own private `class_of` helper. It is the same one-line noexcept cast of `Py_TYPE(v)` to `PyObject*`, copied into each file's anonymous namespace. The copies can drift apart, and they clutter files whose real job lies elsewhere. The Python helper namespace should be the one place that answers "what is this object's class as a `PyObject*`". The walker, the JSON head code, and the record construction and view code should all use that answer. Behaviour must stay exactly the same. This is purely a consolidation.

This file, which walks values for serialisation, defines a file-local `class_of` just below the `Step` enum. Every lookup of a class-level attribute goes through it: `__serialization_key__` in `object_head`, `__slot_storage__` in `Walker::node`, `__schema__` in `object_road` and `record_road`, and `__slot_field_names__` in `record_road`. The JSON-head file, the record view file, the record construction file and the general construct file each carry their own copy of the same cast. Nothing is broken, but five identical definitions are a maintenance smell. If one copy ever changed, say to a different reference convention, the lookups would quietly disagree from file to file.

The fix is to rely on a single `py::class_of` and delete the local copies. I'm placing it in `py` rather than in some symbolic-object utility header because it is a pure CPython convenience. It sits naturally beside `py::get_attr`, `py::intern` and `py::Ref`, which these call sites already use. It has to keep the existing contract: noexcept, and it returns a borrowed `PyObject*` without touching the refcount. Callers hand the result straight to `get_attr` and `get_optional_attr`, which don't steal it. I still need to confirm that `py::class_of` exists in the shared header with that exact signature. I also need to check that the header is reachable from each of these files, either directly or through headers they already include.

I'm rejecting `Py_TYPE(v)` written inline at every call site. It would spread the `reinterpret_cast` around again, which is the very thing the helper exists to hide. The other files get the same substitution. While I'm in the record construction file I'll tidy up the things that came along. The unused `pop<Name>` template goes, and so does the stray `record_direct.hpp` include. I'll add `record_construct_cells_from` for callers that already hold `RecordFacts`. The `record_init` declaration moves out of the construction header into `record_init.hpp`, so its consumers need their includes checked.

Testing is about behaviour, not the helper itself. Serialising an inline-slot object and a slot record should produce the same `_type` key and fields as before. A class without `__slot_storage__` should still make `Walker::node` decline. A missing `__schema__` should still surface as an error. The build itself is the main guard here: a duplicate or unresolved `class_of` would fail to compile.